Printing a long document gives no sign of how far along it is, and the user cannot stop it except through the old print-status event. Printing should report how many pages are done out of the whole job, with copies counted. It should also be possible to stop it partway. A stopped print should not be reported as a failure. It should not leave an empty trailing page, and it should start no job at all if stopped before the first page.

Right now PrintRange works out the page span and the copies total only after the job has begun. Its one way out is the abort flag from OnPrintStatus. A cancel is returned as Ok false with the message "Printing was cancelled.", which looks the same as a device error. I want PrintRange and Print to take an optional progress callback that defaults to empty. It should be asked with (done, total) before each page is begun. Asking before the page, not after, means a stop ends the job without calling NewPage, so no blank sheet is sent. Asking at zero before the job begins means a stop there starts no document at all. To do this I have to compute span and total earlier. The result also needs a Cancelled flag, set in both stop paths, so a caller can tell a request to stop from a failure. The preview's Print and PrintCurrentPage pass the callback through. The preview window hands in a long-work progress on its status bar.

The test should print three pages with two copies, which makes a total of 6. It should check that the reports run 0, 1, 2 … against 6. With no stop, all six pages are sent and the job ends. A stop at the third report should leave two pages sent, the job ended, Cancelled true and Ok false. A stop at the first report should send no pages and begin no job.